The message seam that the database-side code uses to ask questions and report errors is still tied to QMessageBox. Its icons, button roles and standard buttons are QtWidgets types, so the non-widget layer and its tests depend on the widgets module just to describe a message. The seam should describe a message in its own terms. Only the widgets side should show real dialogs, and only once the program turns that on. Without it, the default answer is taken. Existing selector behaviour and the messages it produces must not change.

Today every MessageRequest carries QMessageBox values: the icon, the standard buttons, the default button and the role of each own button. The TuvoDBSelector tests check those fields directly. emptyTextIsNotStored expects a Warning icon. renameAnsweredWithQuestion expects a Question with an ActionRole second button. The removal rows feed QMessageBox::Yes or No as an int answer and later check Yes | No with No as the default. So the test file, and the seam it exercises, cannot be built without QtWidgets, even though the logic under test is about database entries.

The root cause is that the seam borrows the widget enum to describe a message. I want the seam to own a small enum namespace, MessageBox, that holds the same names: Question, Warning, Information, Critical, ActionRole, Yes, No, Ok, Cancel and StandardButton. The real dialog code then lives in the widgets layer and is installed by the program, probably through something like installMessageBoxes. I could keep QMessageBox in the request and hide the include behind a forward declaration, but that doesn't work for enums that are used as field values and in flag expressions. Moving only the dialog call out would still leave the type dependency behind. A seam-owned enum is the cleanest cut.

For this file the work is mechanical but has to be exact. Every QMessageBox:: comparison against a request field becomes MessageBox::. That covers the int(MessageBox::Yes) data rows and the MessageBox::StandardButton(answer) cast given to responder.answer. QCOMPARE needs both sides to be the same type, so a mix would not compile, or would compare the wrong types. The texts, the counts and the order of requests stay as they are, so the tests still pin the same behaviour.

Edge cases live in the types. first.buttons is compared with MessageBox::Yes | MessageBox::No, so the new StandardButton has to support a flags type with operator|, and QCOMPARE has to be able to print or compare it. The removal data keeps answers as ints and casts them back, so that round trip must hold. The widgets-side presenter will probably convert these values to QMessageBox values. Mirroring Qt's numeric values would make that a plain cast, but I still need to check that the mapping is explicit or asserted. This file may also no longer need a QMessageBox include, which needs a look.

Other code has to follow. The seam tests drop their real-box cases. Those cases move to a widgets-side test that installs the real boxes, clicks buttons through ModalDriver, and checks that own buttons answer by index, that the about box shows its text and returns Ok, and that Yes and No map back correctly. The seam tests then check that ask and inform build the right request, with No as the default for an unanswered question. They also check that without a presenter the default answer is returned, and that a presenter sees what no responder answers. The VereinEdit tests and every other caller that compares icons or buttons need the same switch to MessageBox values.

What the tests here should keep pinning: the empty-entry warning and its exact text, the rename question with its action-role button and optional second warning, and the removal flow. That flow is an Information box for an unstored entry and a Question with Yes/No defaulting to No for a stored one, followed by a Warning when the delete is refused. All of it is now expressed without QtWidgets types.